The SSL handshake code writes its failure lines straight to the process-wide server log singleton, so which log a failed handshake lands in cannot be chosen by the caller. This blocks the wider move away from global server state toward a per-server context, and it makes tests that point the log at their own directory depend on shared static state. The handshake should write to whatever server log its caller supplies.

Right now the anonymous-namespace FailStep in the SSL code calls CServerLog::Instance().WriteErrorLine with kSslLogSubject, the step name, and SslErrorText(). It swallows any exception because the connection ends anyway. SslAccept calls FailStep at each failing step: creating the context, setting the public key, setting the private key, and the accept itself. The other host code is already moving to a CServerContext that hands out Log(), and the static Instance() accessor is going away, so this file has to stop reaching for it. I considered passing the whole CServerContext into SslAccept. But the handshake only needs the log, so a CServerLog& parameter keeps the dependency small. The header can get by with a forward declaration of CServerLog. I'll thread the log through FailStep as well and keep the try/catch and the "whatever the log switch says" behaviour exactly as it is.

Every caller of SslAccept has to pass a log now, probably the context's Log(). Those call sites still need a look and an update. The header comment should say the lines go to the given log. A test should hand SslAccept a log pointed at a test directory, force a step to fail (a bad certificate path, for instance), and check that the file gets an error line under the TLVV_Service subject naming that step. It should also check that SslAccept returns false and leaves the context reset.